Two things are wrong in how gep ends a run. First, the 79-character limit is applied inside the function that writes into a named report file, so callers passing a longer, program-built name are refused. The limit should cover only the name typed at the prompt. Second, when the heap refuses a request other than a named buffer, the run ends uncleanly. It should instead print an out-of-memory message, close the report and exit with status 1.

Right now RunProgram reads the name and passes it straight to RunIntoReportFile. That function rejects any name longer than MaxFileNameLength with status 2 before it opens anything. The limit exists because of the prompt's own buffer for the typed name. Callers that build a name themselves and call RunIntoReportFile directly should not hit it. So I am moving the length check into RunProgram, right after ReadFileName. The message and status 2 stay as they are. RunIntoReportFile will take a name of any length, and its header comment needs to say that.

For memory, the PerformRun block only catches AllocationFailure, which covers the named buffers. A std::bad_alloc from a report string or a library container currently escapes. I am adding a second catch that writes OutOfMemoryMessage to the console, closes the report file and returns 1, the same as the named-buffer path. OutOfMemoryMessage is a new header constant. The seeded main also catches bad_alloc around RunProgram, to cover anything thrown outside this block. I am adding that handler here rather than relying on main, so the report still gets closed.

Tests should check three things. A typed 80-character name gives status 2 and creates no file. RunIntoReportFile accepts a long name. A bad_alloc thrown inside the run prints "Error! No memory!!" and returns 1.